Test helpers that wait for something to happen, such as a process disappearing, return only true or false. When the wait runs out, the failure says nothing about what was being waited for. Each test file also has its own polling loop with different bounds. Timed-out waits should report what they were waiting for, in a consistent way across the test suite.

In this file, gone_soon polls mirtel::testing::alive(pid) up to 6000 times with a 10 ms sleep and returns a bare bool. When it fails, the only message is whatever the caller appends. Several other test files have their own eventually or wait_until with their own deadline, sleep and failure wording. I am moving these to a shared eventually that takes a description and a predicate and returns a ::testing::AssertionResult. That way EXPECT_TRUE prints which condition never held. gone_soon becomes a thin wrapper that describes "process <pid> gone". Other callers, including TestSite::start and wait_exit, take the description plus an explicit timeout where they had one.

The call site's message changes to "a process the failed one started". The helper's own message already names the process, so that wording now only adds context. I still need to check the new default bound against the old loops and confirm that no caller relied on a specific wait length. A test should show that a timed-out wait reports its description.